The amount written in words beside an invoice's grand total can disagree with the masked figure printed next to it. The figure is rounded to the mask's decimals, for example "#,#00.00" gives 35.58 for 35.5775, but the plain text the words are built from does not get the same rounding. On a tax invoice the words and the figure must name exactly the same amount. The display-format code should offer a way to get a value as plain decimal text, rounded the way a given number mask rounds it, plus the decimal count that mask implies.

Today formatNumber rounds with toDecimalDigits followed by roundToDecimals on the absolute value, to the mask's maximumDecimals. The only plain form it offers is shortestDecimalText, and that does not round to a mask at all. Anything that has to match a masked figure needs that same decimal-digit rounding. Rounding the double in some other way could land differently on values such as 116.895, which is stored a hair below .895, or 99.995, which should carry into 100. So I will pull that rounding into one helper, roundedDigits, and have formatNumber call it. That way there is one rounding path, and the two outputs cannot drift apart.

On top of that helper, roundedDecimalText trims trailing zeros from the fraction, then writes the integer part, with "0" if it is empty, and adds a decimal point only if some fraction is left. Non-finite values go to QString::number. A negative decimal count is clamped to zero. The minus sign is left off when the rounded result is zero, so -0.004 at two places reads "0". numberMaskDecimals parses the mask and returns its maximumDecimals. For a mask with no digit placeholder it returns -1, because formatNumber shows the plain shortest form in that case. The header should document both functions. Callers such as the amount-in-words text probably need switching over, and that still needs a look.

Tests should cover a half-satang rounding up, the value just below .895, the smallest satang, carry into a whole baht, a billion plus an eighth, a whole-baht mask, negatives, and negative-to-zero. Each case should also check that the plain text and formatNumber's figure, with its commas stripped, parse to the same number.